Extracting a strong hidden file cannot be stopped, and it reports no progress while it runs. With large payloads the user waits blind and has no way out. The copy should report how far it has got and honour a stop request, ending as cancelled.

Right now CopyStrongContent takes the carrier fd and path, the unlocked block, and the target fd and path. It streams the decrypted chunks into the target and returns DataDamaged when any chunk or the final tag fails. It has no way to learn that the caller wants to stop, and no way to say how far it has got. I'm adding an optional OperationContext pointer. Before each chunk is written, the streaming callback checks ShouldStop and returns Cancelled with the target path. After each write it reports the bytes written against block.payloadLength. A null context keeps the present behaviour.

The check goes before the write, so a stop request never leads to another chunk reaching disk. Cleaning up the partial output is the extraction code's job, and that output probably lives in the unnamed or temporary file there. Every caller of CopyStrongContent needs a look so it passes a context or nullptr. Tests should pin down that a stop request yields Cancelled and leaves no file behind, and that progress ends at payloadLength.